In directory mode the file manager has no way to copy or move a whole directory, subdirectories included. F5 and F6 do nothing there, because COPIER is hidden and DEPLACER is switched off. Users want F5 to copy and F6 to move the directory under the cursor into DESTINATION, the same way these keys work on files.

Today Touche_commande takes a key and asks bouton_de_touche for a button, then clicks it. In directory mode, F5 and F6 have no button to map to. COPIER is hidden and DEPLACER is off, so the keys are lost. A fake button would not fit the click path, which exists to carry each command's confirmation, errors and global selection. So I catch F5 and F6 at the top of Touche_commande, before bouton_de_touche runs, only when etat_commande().mode_répertoire is set. F5 calls Copier_repertoire and F6 calls Deplacer_repertoire, both with their default empty path, which the header says means the entry under Répertoire_srce's cursor.

If a command is already running, the key should beep through plateforme::dialogues() and return, rather than start a second transfer. Otherwise I hide Tip first, as the context menu does. The comment above bouton_de_touche needs to say that Touche_commande takes these keys. A test should check that F5 and F6 reach the directory copy and move in directory mode and beep while a command runs. Whether the root of a drive is refused on the key path, as the menu's length check does, still needs a look in the transfer code.